When the analyser window is open beside the editor and I then open the help window, help is placed with no regard for the analyser. It can land on top of it or end up hidden behind it. Help should open beside the editor, clear of the editor's other open windows where the display has room. Where it must overlap one that stays on top, help should come out in front, because it was opened last.

Right now HelpWindow::toggle places the window using only the editor's top-level screen bounds. It calls WindowPlacement::besideOnDisplay with Side::left and knows nothing else about the screen. So a shown analyser window counts for nothing. If the analyser is always-on-top, help can also open underneath it even though it was opened last.

I'll let toggle take the other windows as an initializer_list of const juce::Component pointers, defaulting to empty so existing callers still compile. The editor passes analyserWindow.get(), which may be null, so WindowPlacement::shownBounds has to skip null and hidden components. The other windows' shown bounds are handed to besideOnDisplay as areas to avoid. I'm leaving the avoidance logic in the placement helper rather than writing special cases in toggle, because the analyser's own placement probably uses the same helper. After placement, if the window still overlaps one that is on top, I set help always-on-top so it joins that layer and toFront puts it in front. If it overlaps nothing on top, it should drop back to normal.

Tests should open help and the analyser in either order. Each should sit wholly on the display and cover neither the editor nor the other where there is room. Where they must overlap, the one opened last should be in front.